When a copy of the program cannot take the lists folder's lock, problems go unnoticed. If the folder cannot be written, or the file system has no locks, the lock just gives up without a word. Callers then either write with no lock at all or fail with no reason they can show. A long wait for another copy's save gives the user no sign of what is happening. A lock file left at 0600 by an older copy shuts other users of a shared folder out for good. Saves, renames and deletions should never run without the turn. They should say plainly why they failed and tell the user while they wait, and a shared folder should stay usable by its whole group.

Today the constructor of `ListFileLock` has one way to report trouble, and that is `Busy()`. If `openLockFile` returns -1, which happens when no lock file can be opened or made, the constructor returns with no descriptor and no flag set. If `flock` fails with anything other than `EWOULDBLOCK`, it closes the file and returns the same way. The comments accept this: the save "says so itself", and the saves' own look at the file "is all there is". In practice the callers only test `Busy()`, so they go on to write, rename or unlink with no turn held. I want that path closed. Any failure should leave a recorded reason, and the callers should stop.

To do that, `openLockFile` has to report why it failed, not just return -1. It will return a small record holding the descriptor, the errno, and whether the failure came while trying to create the file. The creating case matters because `EACCES`, `EPERM` or `EROFS` from the `O_CREAT | O_EXCL` open means the folder itself cannot be written. That deserves its own wording, naming the folder. A failed read-only open of a file that already exists is a different problem and is reported against the lock file. Two more cases need handling. If the create-then-reopen race loses twice, the function falls out of its loop and I report `EEXIST`. If errno somehow reads zero, the constructor stores `EIO` so the lock never looks clean when it is not.

Lock failures from `flock` set a separate flag, so `FailureText` can say "cannot be locked" rather than "cannot be opened". The header then needs accessors for the error, the folder case and a plain failed test, plus a `WhyNot` string that rename and delete can pass straight through. The sync's `Save` already expects `FolderNotWritable`, `Error`, `Failed` and `FailureText`. The busy message moves here as well, as `BusyText`, so every caller words it the same way.

There is also the shared-folder problem. A lock file made 0600 by an older copy keeps every other user out permanently. When I open it read-write and it belongs to the effective user, I widen it to what `lockFileMode` would give: readable by all, writable by group and others wherever the folder is. I keep the bits it already has, and skip files owned by someone else, since fchmod would fail on those anyway. The folder-bits helper is split out so that `SharedBits` can tell list-file creation to add group read/write when the group can write the folder.

Waiting needs a visible sign. I will keep one process-wide notice callback, set by a window with an owner pointer. `DropWaitNotice` ignores an owner that is no longer current, so a closing window cannot clear the notice of the window that replaced it. The callback fires once, and only after `kNoticeMs` of waiting, so a short wait shows nothing. Every exit calls it again with the outcome, but only if it fired the first time. The lambda each caller passed for keeping the event loop turning becomes `KeepWindowsGoing`.

Tests should cover several things. A folder that cannot be written must yield a failure with text and no write. Two users of one group, run as separate processes with made-up ids under the superuser, must take turns and both end up writing. A 0600 lock file owned by the current user must come out widened. The child process should print `busy`, the failure code and the text, so each outcome can be checked exactly.